Telnet sessions cannot carry text beyond 7-bit ASCII in either direction. The client never asks for BINARY, so a host that would send 8-bit or UTF-8 text whole gets no agreement. The client also refuses BINARY when the host offers it. A user on a UTF-8 host wants accented letters, the euro sign and other non-ASCII text to reach the host correctly when typed, and to come back intact. The 8-bit mode should keep working as it does now. Tests should cover the negotiation and what typed text becomes on the wire.

Today the negotiator treats whether it will agree to an option, and whether the host may, as static rules in `weWill` and `hostMay`. BINARY (option 0) is refused both ways. `connectionOpened` sends DO OptEcho, DO SGA, WILL OptNaws, WILL TTYPE and WILL TSPEED in one write, and the test `offerIsOneWrite` pins those exact fifteen bytes. A UTF-8 terminal needs BINARY in both directions so the host's terminal driver passes 8-bit bytes unchanged. Refusing it is therefore the cause, not only a missing feature.

I make BINARY a per-instance setting, `setBinary`, that takes effect at the next `connectionOpened`. The two rules become const members that read `m_binary`. When the setting is on, the offer appends WILL BINARY and DO BINARY to the same single write. When it is off, the existing offer bytes stay exactly as they are, so `offerIsOneWrite` still holds. I prefer this to always offering BINARY, because an 8-bit terminal that reads Latin-1 should not change its wire behaviour. The test `Machine` helper gets a `binary` argument that it applies before the helper's own `connectionOpened`.

The test has to pin several edge cases. The offer's write must end with IAC WILL 0, IAC DO 0. If the host answers IAC DO 0, IAC WILL 0 and then repeats IAC DO 0, no further write may be sent, because agreeing to what we asked for needs no answer and a repeat must not cause a loop. After that, `localEnabled` and `remoteEnabled` must both report BINARY on. When the host later sends DONT 0 and WONT 0, each must get exactly one reply, WONT then DONT, as separate writes. On the keyboard side, `TelnetKeyBytes` needs a UTF-8 flag. Typed "aü€" must go out as UTF-8, and the 8-bit path must send Latin-1 and drop the euro sign.